Address lookup on an endpoint is fixed today: bind hardcodes a pkarr publisher and a DNS lookup from the self-hosted preset. Users cannot plug in their own lookup services. They should be able to add services that are built against the bound endpoint, get its addresses and use its DNS resolver.

Right now `bind` takes the optional `pkarr_relay` and `lookup_origin` strings and builds a `PkarrPublisher` and a `DnsAddressLookup` inline, against the local resolver and executor. It also creates the resolver only when relays or those strings are present. Turning both into builder objects that take a `const Endpoint&` lets preset and user services go through one path. But a builder called after bind needs to reach the endpoint's DNS resolver and executor. Those are locals in `bind` today, so the endpoint's shared `Inner` state has to hold them. I add a `resolver` field, null when there are neither relays nor lookups, and an `executor` field beside the socket.

The resolver is still created only when relays exist or the combined lookup list is non-empty. So a lookup builder that needs it has to cope with a null resolver, and a builder run on a closed endpoint has to refuse. Tests should check that a user builder is given the bound endpoint's id and receives the published direct addresses. They should also check that the preset builders fail on a closed endpoint, and that a failing builder fails the bind with an error.